Clearing the cleared entries from the attention list does not tell the status reader's change callback, even though the list has changed. Today the web desk works around this by marking every tab dirty itself after a clear. The desk is about to read counts and the attention list at most ten times a second and share the result between tabs, refreshing only when the reader reports a change. A clear would then leave every tab showing entries that are gone. Clearing cleared entries should report the change like any other change to the component, and only when something was actually removed.

StatusReader::Private puts a watch on each of the eight section grids. Each watch is a nested GridWatch that holds a pointer back to Private and calls its rowsChanged, then hands the call on to whatever observer was there before, usually a widget view. redrawChanged is only handed on and does not count as a change. Attention syncs are watched as well. clearCleared, however, just returns the result of removeCleared on the window's attention list and never calls tell. Any caller that wants to know about the change has to notice the true result and act on it, which is what the web tab's ClearCleared handler does now with markTabsDirty.

The operator desk is moving to a paced snapshot. The change callback will go to componentChanged, which arms a single-shot timer through a PushPacer. takeSnapshot then drops the cached per-filter counts and the cached attention JSON and marks the tabs dirty. With that in place the callback has to be complete. If the web handler kept calling markTabsDirty directly after a clear, tabs would push from a snapshot cache that had not been dropped, and they would still show the old attention list. The fix belongs in the reader: when removeCleared returns true, clearCleared calls d->tell() and returns true. When nothing was removed it returns false and stays silent, so an empty clear does not set off a snapshot. The web handler can then just call reader.clearCleared() and ignore the result, and the header comment should say that the callback is told.

While I am in this code I also want GridWatch to stop depending on Private. I will move it into the file's anonymous namespace and give it a std::function called changed in place of the owner pointer. Private's constructor sets each watch's changed to a lambda that captures this and calls rowsChanged. The forwarding to the previous observer stays the same, and redrawChanged still does not count as a change. Private now holds an array of a type with internal linkage. To keep the compiler quiet about that, I will probably mark Private with hidden visibility, since it is only ever used inside this file. I still need to check that nothing outside the file names Private. The buttonReleased call gets rewrapped, but its behaviour does not change.

A few edge cases need care. The lambdas capture Private's this, and the watches are members of Private, so they live exactly as long as it does. The destructor presumably restores the previous observers, and I should confirm it still does with the new field. tell() fires synchronously. On the web side that only starts a timer, so calling it from inside a message handler does not re-enter a push.

Tests should pin down five things. clearCleared returns true and fires the change callback exactly once when cleared entries exist. It returns false and does not fire when none exist. Grid changes still reach both the callback and the previous observer. redrawChanged is handed on without firing the callback. On the desk side, a clear sent from one tab should lead every tab to receive an attention list without the cleared entries once the snapshot is taken.